The Canvas property table in DeclaredProperties is laid out by hand, one Ignore or Declare entry per line inside the Extend call. Running clang-format over the file reflows this table into a layout that is hard to read. The hand layout should survive formatting runs, while the rest of the file stays formatted as usual.

Canvas::DeclaredProperties builds a static PropertyTable by calling Extend on RectControlProperties() with a braced list of Ignore<bool> and Declare<Canvas, bool> entries, some of which carry lambdas. It is written as a one-entry-per-line table so the accepted-but-ignored properties and the real setters can be read side by side. clang-format probably packs the nested braced initializers and lambdas differently, which breaks that alignment and creates formatting churn on every run.

Changing the whole project's .clang-format would affect every file just for one table, and rewriting the table to suit the formatter gives up the readability. The narrowest fix is to put clang-format off and on comments right around the static table declaration. The explanatory comment about focus rings stays outside the block, and so does the return statement, so formatting still covers those. The table's behaviour and entries do not change. Other controls with similar property tables probably need the same treatment, and I should check them. There is nothing to test beyond confirming that a clang-format run leaves this block untouched.